When Sha3_256 absorbs input that starts partway into a lane, it takes a slow path until it reaches a lane boundary. The same happens for the final bytes of each call. With many short or oddly aligned updates, hashing falls back to one byte at a time. Absorbing should handle any alignment about as well as aligned input, and the digest must stay exactly the same.

Today Absorb has two paths. When position_ sits on a lane boundary and at least 8 bytes remain, it XORs a whole little-endian word into lanes_[position_ / 8]. Otherwise it calls XorByte once per byte. An unaligned position, or a tail shorter than 8 bytes, therefore costs one XorByte call and one permutation check for every byte. I want each step of the loop to cover exactly the bytes up to the end of the current lane. The offset is position_ % 8, and the count is the smaller of size and 8 − offset. When the count is 8 I use LoadLittleEndian. Otherwise I build the word byte by byte with shifts. Either way I shift the word left by 8 × offset and XOR it into the lane once. That keeps the byte order XorByte documents, where byte i of the state is bits 8*(i%8) upward of lane i/8.

This depends on a block never ending inside a lane, so I add a static_assert that kRate is a multiple of 8. With that, the check position_ == kRate still fires at the right moment. Because offset is at most 7, the shift stays below 64 bits. Tests should compare digests for inputs split at every offset and every length across the rate boundary, including zero-length calls, against one-shot hashing and known vectors.